DML statements with a LOG ERRORS clause are currently rejected as unsupported, with an error naming "DML error logging". Users want INSERT, UPDATE and DELETE with LOG ERRORS to work as in Oracle. A failing row should be written to the error logging table and skipped, not abort the whole statement.

Today resolveDml binds the target and decides rowByRow from whether the object is local and has triggers. A view is refused with 1732 unless it runs row by row. LOG ERRORS is not accepted at all; the sweep test currently expects the "DML error logging" failure. To log and skip a single failing row, the statement has to run one row at a time, so I pull the ErrorLogging node from whichever of insert, update or del is set and force rowByRow on. A target that already runs row by row, meaning one with triggers, or that is a view, conflicts with this. I refuse it with 3001 at the clause's offset rather than try to combine trigger firing with per-row error capture.

After guardDamagedTarget, resolveErrorLogging fills dml.errorLog. It resolves the error table (ORA-00942 if missing, and the INSERT privilege is needed), the shared columns as text, the tag and the reject limit. The executor probably still needs work to consume this. Tests should cover a CREATE_ERROR_LOG followed by INSERT with an explicit table, tag and UNLIMITED, and also DELETE with the default table and REJECT LIMIT 5.